A few function bodies in the active-timer code are squeezed onto a single line: TimerActive::RunL, the ActiveTimer destructor and ActiveTimer::cancel. The rest of the codebase puts braces on their own lines. These should match the project's formatting so the sources read consistently and formatter runs stay quiet.

Three short definitions in this file are written as one-liners with the body inside braces on the signature line. TimerActive::RunL forwards to m_owner.m_listener.timer_fired(m_owner, 0). The ActiveTimer destructor calls cancel(), and ActiveTimer::cancel calls m_inner->cancel(). Longer functions nearby, such as DoCancel and ActiveTimer::start, already open their brace on a new line. The one-liners are probably what the formatter leaves behind when short functions are allowed on a single line, and that no longer matches the style we want.

I am changing layout only. Each body keeps the same single statement, so behaviour stays identical and no test needs to change. A plain build is enough to check it. The scheduler source has the same pattern in exists() and remove_timer(), plus an unindented anonymous namespace, so I am reformatting it in the same pass. The formatter configuration may also need a look so these cases don't come back.